When the program starts without a database, the map is not yet divided and neither axis holds any divisions. Its View Properties dialog, opened from a right click on the map or from View > Properties, mishandles that state. Text typed into the divisions fields and then cancelled should not show up the next time the dialog opens. Pressing OK without a real change should close the dialog and leave both axes exactly as they were. That holds after Apply, and also when a typed value was deleted again. The database should not be marked changed. Today a user can end up with altered axes, an unexpected message, or a needless "save changes?" prompt.

The map's axes live in mainLoop().MapAxis, and with no database loaded divCountY is 0, so the axes have no divisions. The View Properties dialog shows them on a northing page and an easting page, each with an IDC_MAJORDIVISIONS field. It can be opened by a right click on the map away from the grid lines or through the View menu, and it has OK, Cancel and Apply. The trouble is the undivided case. What the user sees after Cancel, and what OK does when nothing was changed, should both match the axes as they are and not some leftover or default value.

I think there are probably two causes, and I still need to confirm both in the dialog code. The first is that the page fields may keep their text between openings, or be filled from an edit buffer and not from MapAxis. The "3" typed before Cancel would then come back. The second is that OK with an empty divisions field may be read as a value, or may raise a validation message. The dialog could then stay open, or write a divided state into the axes, and in either case the database gets marked changed. I have to trace how OK and Apply turn the field text back into an AxisRecord, and whether they compare it with the current axes before marking anything.

The direction I want is this. When the dialog opens, it fills every field from the current axes, and for an axis with no divisions the field is blank. When the dialog commits, a blank divisions field on an undivided axis means "no divisions", not an error and not a default. A commit that yields the same record as before stores nothing and does not mark the database. I could special-case the empty string only at OK time. But that would leave the stale-text problem when the dialog reopens, so the fix has to cover both ends.

There are edge cases. Apply followed by OK must behave like OK alone: the second commit sees no change and stays quiet, and Apply itself must not mark the database either. Text typed and then removed (select all, delete, tab away) must count as unchanged, even if the field lost focus while it still held text. Both ways of opening the dialog must go through the same fill logic. The right-click path may well build the dialog differently from the menu path, so I need to check it.

The test in the program test file runs one session started with no database. For each case it first opens the dialog, checks that divCountY is 0 and that the database is not changed, and records the axes. It types "3" into the northing divisions, cancels, and checks that the axes did not move. Then it reopens the dialog and requires both divisions fields to be empty. In two cases it also types and clears, or applies, before OK. After OK the dialog must be gone (the failure message includes lastMessage() so a stray message shows up), MapAxis must equal the recorded axes, and databaseChanged() must be false.

The test needs shell/database_commands.h for databaseChanged(). A counter set by each final check is compared with the number of cases after the run, so a check that never runs cannot pass unnoticed. The run ends through File > Exit and must return 0. With the database unchanged, no save prompt should block that exit.